Colour settings, along with sound and dialog hooks, sit directly on the network object, even though they are shared environment rather than per-connection state. They should move into a separate environment that the network reaches. Without that, callers and tests keep writing to and reading from the network itself.

Today the main-window test that checks nick rows are painted in their class colour writes straight into `f.network->colours[SlotOperator]`, `SlotVoice` and `SlotUser`. Colours are moving out of the network into an environment that it reaches through `env`. So the test has to set them through `f.network->env.colours`. The nick list widget already reads `network_.env.colour(...)` in `rowColour` and `applyColours`. If the test kept writing to the old member, it would no longer compile. Even if a stale copy survived somewhere, it would set colours the widget never reads.

I am keeping the test's assertions and slot values as they are. Only the path to the colour table changes. The fake client sets its colours on `environment->colours`, and probably `network->env` refers to that same environment. That should be confirmed, so that what this test writes is what the widget paints with. The test should still show that `@op`, `+voiced` and `plain` rows come out in the operator, voice and user colours respectively.